Audio from RTP-over-RTSP cameras is received and counted, but it is never played. The session tracks sequence numbers and loss for the interleaved audio channel and then drops the payload. The audio switch only flips a flag. Users with such cameras hear nothing, even when the description names a codec the player could handle. The interleaved audio track should play on a sound device supplied by whoever creates the camera, and it should follow the audio on/off switch. When no device is supplied, it should behave as before: received, counted, discarded. The bitrate, loss and RTCP figures must stay as they are.

Today the interleaved session handles audio inline. It holds an `rtp::RtpSequenceTracker audioTracker_` and atomics `audioOn_`, `audioBytes_` and `audioLost_`. `onFrame` adds the body size to the byte counter, parses the RTP header, feeds the tracker and stores the loss count. `answerRtcp` builds `ReceptionFigures` by hand from the tracker's last sequence, wrap count and lost packets. Nothing ever decodes or plays the payload. The UDP stream group needs the same receive-and-play behaviour, so I don't want to grow a second copy of this inside the session.

I'll hand the whole audio channel to a shared `audio::AudioPacketPath`. It takes an optional `platform::AudioOutputFactory`, accepts each packet, and exposes the on/off switch, received bytes, lost packets and RTCP figures. The session then becomes a thin forwarder. `setAudioOn`, `audioOn`, `takeAudioBytes` and `audioLost` keep their signatures, so `IPCameraSite` and the handlers keep working. The factory goes last in the constructor and defaults to empty. That way existing callers, which already rely on the default clock, still compile and get the discard-only behaviour. `InterleavedHandler` gains an explicit constructor that passes the factory through, and `IPCameraSite` stores one factory to hand to whichever path it builds. `readDescribeAnswer` must tell the path which codec the description named. When the description has no audio codec index, the path keeps its default. I'm keeping `audioCodec_` because readers on other threads still use it.

Tests should pin down a few things. With an empty factory, bytes and loss counts must match what the old tracker reported. The RTCP figures for the audio channel must equal the path's figures. With audio switched off, no output is opened or written. A described codec must reach the path before packets arrive.